The descriptive statistics batch command is too quiet about `--linhas` and `--variavel`. Today `--linhas` accepts non-numeric bounds, which silently mean row 1. A range outside the table, or reversed, is silently adjusted by the window, so the report can be taken for the range that was asked. A `--variavel` list naming only text columns gives an empty report.

I want three things. A non-numeric row bound should be refused. The error output should state which rows were really analysed whenever they differ from the request. A run with no numeric chosen column should be refused. The help text should describe how out-of-range bounds are treated.

Right now `ParseDescritivasOptions` only checks that `--linhas` contains a colon. It then hands both halves as text to the "Observações selecionadas" window: `Host` copies them into `ObsI` and `ObsF` and calls `Finalizar`. The window reads a text that is not a number as row 1. It also puts a range outside the table, or a reversed one, back into the table before analysing, and nothing tells the batch user. Likewise, `RunDescriptiveCommand` reads the table and goes straight to the windows. Those skip text columns, so `--variavel` with only text columns ends in an empty report with no error.

For bad bound text, the natural place is option parsing, next to the existing colon check. If either half fails `descriptive::ParseDotNumber`, I throw a `BatchRefusal` that quotes the whole `--linhas` value and says that I and F are row numbers. That refuses before any table is read, which matches how the other option mistakes are handled.

For the clamping, I don't want to reimplement the window's rules in the batch layer. They would drift, and the window is what actually decides the analysed rows. Instead, after `Finalizar` I compare what was asked, parsed again from `f.ObsI` and `f.ObsF`, with the `f.first` and `f.last` the window settled on. When they differ, I write a line on the error stream naming the asked range and the rows analysed, formatted with `shell::FormatGeneral`. To do that, `Host` needs the error stream, so its constructor gains an `std::ostream&` and `RunDescriptiveCommand` passes `err`.

There are a few edge cases. The `value_or(1)` fallback mirrors the window's reading of non-numbers. It should never matter, because parsing already refuses those. Since the comparison is numeric, a text such as "1.0" that lands on row 1 prints nothing, which is right. The message goes to the error stream, not the report output, so the report stays clean for scripts.

For the text-only columns, the check is shared, because the Shapiro command and the table-driven command have the same problem. I add a `RequireNumericColumn` helper next to `ReadInputTable`. It skips names that don't exist in the table, since those are presumably reported elsewhere, and returns as soon as any named column is numeric. It refuses only when at least one named column exists and none is numeric. In this command I call it only when a table was read, not with `--valores`. The help text for `--linhas` has to grow too. It should say that an I outside 1 to N counts as 1, an F outside 1 to N counts as N, and I > F analyses all rows, with the error output naming them.

Tests should pin down the following:
- A non-numeric bound such as "a:3" is refused with the new message.
- An in-range `--linhas` writes nothing extra to the error stream.
- A bound past N, or a reversed pair, produces the stderr line with the actual rows, while the report still comes out.
- `--variavel` naming only text columns is refused.
- A mix of text and numeric columns still runs.
- A `--valores` run is unaffected by the column check.